The customer balance lookup answers -1 both when the read fails and when the balance really is -1 won. A check that refuses on a negative balance cannot tell an overdraft from a failed read. Callers need a way to get the balance with failure reported separately.

Today gm_CUST_JANAMT on the data module passes straight through to CustomerRules::balance and returns its qint64. That value uses -1 to mean failure, but -1 won is also a legitimate balance. Any caller that refuses when the balance is too low, such as a weighing or registration check, would treat a failed statement as an overdraft. It could also treat a real -1 balance as a failure. I don't want to change the meaning of the existing member, because other screens probably rely on the -1 convention and I'd have to audit every caller.

So I'm adding a sibling, gm_CUST_JANAMT_Known. It returns std::optional<qint64> and forwards to a new CustomerRules::balanceIfKnown, which reports failure as an empty value. The header needs <optional>. Tests should pin down that a failed statement yields an empty optional, not -1. They should also check that a genuine balance of -1 comes back as a value.